In the file table, a damaged document's type cell ends with the mark "（已损坏）". When the type name is long and the window is at its narrowest, the cell is cut at the end and the mark disappears, so the user cannot see that the document is damaged. The cell should shorten the name in the middle instead, so the damaged mark stays visible at any width.

The type column of the table in Orvik uses the view's default delegate. The default elision cuts from the right, so a long type string such as a PDF description followed by "（已损坏）" loses its tail first, and that tail is the one part the user must see. I want middle elision for this column only, so the start of the type name and the damage suffix both survive. The other columns can keep end elision. Setting the text elide mode on the whole view would also change names and paths, which I don't want. So I will add a small delegate, CMiddleElideDelegate, and install it with setItemDelegateForColumn on CFileInfoTableModel::TypeColumn. The delegate should expose the text it will paint, shownText(view, index, rect), so a test can check the result without reading pixels.

In the window test, after the header check, I post one PDF record with overwritten set to 0.5 through the scan relay. I wait for foundText to reach "5" and flush the refresh. Then I fetch the column's delegate and assert that it is the new type. For every row whose full type text ends with the damaged mark, I take shownText in its visualRect and check two things: the text really is shortened (it differs from the full string) and it still ends with the mark. Exactly one such row must be found. This pins down both the elision and the suffix at the narrow width.